Listings of file names have a gap. Linux file names are arbitrary bytes and need not be valid UTF-8, yet both the terminal escaping and the JSON string output copy such bytes through unchanged. A name like "bad\xff\xfe.txt" therefore reaches the terminal as raw invalid bytes and produces a JSON document that is not valid UTF-8, which strict parsers reject. The terminal output should show each invalid byte visibly as \xNN. JSON output should stay valid UTF-8 by putting a replacement character in place of invalid bytes. Well-formed multibyte names such as 报告.txt must come out untouched, and CSV output should keep the raw bytes.

At present `EscapeForTerminal` has exactly one rule for bytes at or above 0x80. A 0xC2 followed by a byte in 0x80..0x9F is printed as \u00XX so that C1 controls such as CSI are made visible. Every other high byte falls through to the ordinary branches and is probably appended as is. `JsonString` works the same way: its switch escapes quotes, backslashes and low control characters, and pushes every other byte straight out. Neither function knows whether a high byte belongs to a well-formed UTF-8 sequence, so invalid bytes in a file name flow directly into the output.

Both functions need the same answer: is there a valid UTF-8 sequence starting at position i, and how long is it? I'll write one helper in an anonymous namespace that returns the length, or 0 when the bytes are not valid. A byte-at-a-time check cannot answer this, because a valid character must be consumed as a whole unit and its continuation bytes must never be judged alone. The helper must be strict. It accepts lead bytes for sequences of 2, 3 and 4 bytes only, rejects lead bytes of the form 0xF8 and above, and rejects stray continuation bytes. It also rejects sequences cut off at the end of the string and continuation bytes without the 10xxxxxx pattern. After decoding, it rejects overlong encodings via a minimum code point per length, code points above U+10FFFF, and surrogates D800..DFFF. Without the overlong and surrogate checks the JSON would still be invalid UTF-8 even though every byte looked structurally fine.

In `EscapeForTerminal`, every byte at or above 0x80 now goes through the helper. If it returns 0, I emit \xNN for that single byte and move on by one, so the next byte gets its own decision. If it returns 2 and the sequence is C2 followed by a byte no greater than 0x9F, I keep the existing \u00XX rendering. A valid two-byte sequence guarantees a continuation byte of at least 0x80, so this still covers exactly U+0080..U+009F. Otherwise I append the whole sequence and skip past it. One small change in behaviour follows: a lone C2 at the end of the string was previously passed through, and now it becomes \xC2. ASCII handling is unchanged.

In `JsonString` I turn the range-for into an index loop so the code can step over multibyte sequences. Each invalid byte becomes U+FFFD, written as EF BF BD. JSON has no escape for a raw byte, and a replacement character keeps the document valid. Valid sequences are copied unchanged. `CsvField` stays as it is, since its output keeps the raw bytes.

The test table gets a case with "bad\xff\xfe.txt". The terminal column should read bad\xFF\xFE.txt, the CSV column should hold the raw bytes, and the JSON column should contain two replacement characters, one for each bad byte. The existing C1 and 报告.txt cases guard against regressions. Cases for an overlong C0 80, an encoded surrogate ED A0 80, and a truncated E4 B8 at the end of the string would be worth adding too.